Every call to Emitter::address looks up the pointer type of the place's type up front, even on paths whose result never uses it. An address taken through an indirection simply returns the pointer's value, and element addresses don't need it either. This wastes work in a frequently called part of code generation. The pointer type should be looked up only when a result actually takes it, with no change to the emitted code.

Right now address() starts by calling typeTable_.pointerTo(place->type) and keeps the result in a local. The indirection case returns value(place->left) without touching it. Among the later paths, the member/offset branch uses it for its temporary, and the final fall-through uses it for withoutIndirection or a new temporary. When the place is the destination node and the object is not indirect, resultFor supplies the result and the lookup is also unused. So a good share of calls pay for a table lookup, and probably an insertion of a pointer type nobody needs.

I'll turn the local into a small lambda that captures this and place and does the lookup when called. Each use site calls it instead of reading the variable. Every path calls it at most once, so no path looks it up twice. That is simpler than moving separate pointerTo calls into each branch, and the reason stays in one comment. The operands and types produced must stay exactly the same. A test should check that emitted code for member, offset, indirect and destination addresses is unchanged. It should probably also check that taking an address through an indirection adds no pointer type to the table.